The play-state tests and the front-end tests each build the same game-state harness themselves. Each one sets up its own manual clock, core instance and state manager. Each one declares its own do-nothing level as the state to return to or start, and writes its own copies of the frame-stepping, key-tap and current-state helpers. These copies have already started to drift: one suite checks "current state and run phase" inline, and the other wraps that check in a helper. The state tests should share one harness, so a change to how a frame is stepped only has to be made in one place.

At the moment the play fixture derives from `hudtest::HudFixture`. Its constructor wires a `platform::ManualClock` into a `ScopedClock` and creates `SD::Core`, and it owns its own `SD::GameStateManager_ states`. `StateFrame` steps a frame in a fixed order: input, the `InterpolatorSystem` singleton, components, states, hud, factory, then `clock.Advance(dt)`. `TapState` presses a key for one frame and releases it for the next. `Current` returns the name of the current level or "none", and `Running` checks that the level has that name and that the phase is `kRun`. The file also declares a `Menu` level with empty bodies, only so that "MainMenu" has something to go back to. The front-end suite has the same members and helpers, apart from `Running`, plus its own empty `World` level.

The duplication exists because nothing sits between the HUD fixture and these two suites. I'll add a shared states fixture, included as `StatesTestSupport.h`, that derives from the HUD fixture. It will own the clock, the scoped clock, the core and the state manager, and provide `StateFrame`, `TapState`, `Current` and `Running`. It will also provide an `IdleLevel`, an empty level that either suite can register under any name. I'd rather add a layer than fold all this into `HudFixture`, because other HUD tests probably don't want a state manager or a core instance. A shared idle level is also better than keeping two private empty classes that differ only in their names and comments. The comment that explains each placeholder moves onto its `RegisterLevel` call.

Member order matters. `scoped` binds to `clock`, so the clock must be constructed first and destroyed last, and the core must exist before any level loads. The base fixture has to keep that order and construct these members itself. Once it does, the play fixture's explicit constructor can go away entirely. The `TearDown` call to `states.Shutdown()` still works unchanged, because `states` becomes an inherited protected member. The file's helpers built on top, `SecondsUntilIn` and the shown-slides helper, keep calling `StateFrame` and `Running` through the base. Includes for the clock, the core, `GameStateManager` and `InterpolatorSystem` are no longer needed here. In the front-end suite, `RunUntilIn` can use `Running(name)` instead of repeating the phase check.

The tests should not change behaviour. Intro timing, the hand-over of the vehicle and the return to the main menu all depend on the same frame order and the same default `dt` of 0.016. So the shared `StateFrame` has to keep that order exactly. The existing assertions in both suites are the check that nothing shifted.